Publishing sends files over a single FTP session, one file after another. On sites with many small files the per-file round trips dominate and a publish is slow. Users want several connections to the same server sending files at once, chosen per run from the command line.

Today FtpPublishClient only wraps a T_FTP that the caller owns, because the dialog shows that object's progress and trace. For parallel sending, PublishRun has to open further sessions on its own, and nobody outside the run would hold their T_FTP objects. So I need a factory that builds a fresh T_FTP, copies the limits and passive mode from the caller's session (TimeoutMs and Passive), and returns a client that owns it. I could have PublishRun keep a vector of T_FTP objects next to the clients. Instead I use a small subclass in an anonymous namespace that holds the unique_ptr. The client then lives exactly as long as its connection, and the type is hidden behind the PublishClient interface.

There is an ordering issue. The base class stores a reference to *ftp, and that is taken before the member m_own is initialised. This is fine because the object on the heap does not move when the pointer is moved. Settings get a connections field, and the command line caps it at MaxConnections. A test should check that a made client inherits the timeout and passive mode and that it outlives the caller's T_FTP.